Every restart of a run rebuilds all its GL state from scratch: each mesh upload and each light's shadow set-up links its own shader programs, so the driver compiles the same shaders again and again. That churn is most of what a run frees, and left alone it made each early restart keep about 10 MB more resident than the one before. Today the build works around it by handing freed memory back every few objects and after each light. I want the lit and shadow programs built once and shared across all runs, so restarts stop growing memory and the build no longer needs these mid-build memory returns.

Right now `buildWorld` inits the scene objects by index and calls `Platform::returnFreedMemory()` after every eighth one. Then, for each light, it calls `setUpShadowMap(depthCubes, &runGlObjects)` and `cacheFixedCasters`, and returns memory again. The comments say why. Linking a program makes the driver free far more than it keeps, and it keeps that in partly filled blocks, so on recycled pages the whole block stays resident. Meshes are uploaded with `uploadMesh(&runGlObjects)` and pick their own program. `clearWorld` hands back `depthCubes` and then frees over 200 MB of small blocks, mostly the driver's shader-compile leftovers.

The real cause is that nothing outlives a run except the cube pool, so every run pays for compiling the same shaders again. I could tune the return-memory cadence further, but that treats the symptom. Instead I will put the rendering state into a render world held by `Game` as `graphics`. It keeps a program cache keyed by shader files, the depth cube pool, and one shadow cube renderer per light. `litProgram()` asks the cache for the lightshader pair, so the crystal, the enemy template and its arms, the level and the light crystals all get the same program id through `uploadMesh(ledger, program)`. Enemies already copy the template's mesh, so they share it too. `Light` becomes a plain value: it stores only the GL names its renderer fills in and no longer includes the shadow renderer header. Shadow rendering, fixed-caster caching, the reference pass and `mayLight` all go through the render world, keyed by the light.

`endRun` clears the renderers and takes back the cubes, but it leaves the program cache alone. That is the whole point: programs live across runs. The per-run ledger is still released first in `clearWorld`. I will keep the single `returnFreedMemory` at the end of `clearWorld`, because meshes, bodies and the driver's buffers still come and go each run. I will drop the per-eight-objects call and the per-light call, and reword both comments to match.

There are a few edge cases. Adding a light that already has a renderer must replace the old entry, not stack a second one, so `addLight` first erases any entry for the same light. A light with no renderer needs sensible behaviour. The render calls should do nothing, and `mayLight` should answer true, because wrongly culling a light from level triangles would be worse than a wasted test. `Level::groupByLights` has to call through `game->renderWorld`, so that context pointer probably needs to point at the same object as `graphics`. That still needs a look.

Everything else that called `setUpShadowMap`, `renderShadowMap`, `renderShadowMapReference` or `Light::mayLight` has to move over, including `Level`. The shadow tests have to change as well. Their TearDown now has to release the cached programs explicitly, through accessors for the cube pool and the program cache, because ending a run no longer frees them.

The tests should pin down several things. Shadow output through the render world must match what the old per-light path produced. The cached pass and the reference pass must still agree, and a light whose cache could not be set up must still draw the plain pass. Two lights must each add their share. It is also worth checking that `litProgram()` returns the same id before and after `endRun`, and that calling `addLight` twice for one light leaves a single renderer.